The rigctl set-split command mishandles a "?" argument. "S ? VFOB" and "S ?" on its own should each be refused with a single "RPRT -1". Only the mode commands "M ?" and "X ?" should treat "?" as a request for the mode list.

In parseLine, the argument loop stops after the first argument whenever that argument is "?". This shortcut is meant for "M ?", but it applies to every command. For "S ? VFOB", the set-split row probably keeps just "?", and "VFOB" is left on the line, where it is probably read as a further command. For "S ?" alone, missingArguments stays false, so evaluate receives a set-split command with one argument. The SetSplit case probably reads a second argument it does not have. I will limit the early stop to Op::SetMode and Op::SetSplitMode. Every other command then takes "?" as an ordinary argument, so "S ?" falls into the missing-arguments path.

As a guard in evaluate, I will return kInvalid whenever a command has fewer arguments than its row declares and is not a list request. That way no case reads past the end. The new tests should pin that each input gets exactly one "RPRT -1\n" reply and nothing more.